The render device takes its own matrix type for transforms, even though the math library already has a matrix with the same layout. Every caller, including this demo scene, the text code, the tests and the device's internal vertex stages, copies bytes between the two with memcpy helpers. We want one matrix type throughout, so that a math matrix goes straight into SetTransform/GetTransform and the copy boilerplate goes away.

Today this scene file has a ToDevice helper that memcpy's an nk::math::Matrix into an nk::render::Matrix. The setup path runs View() and Projection() through it, and the per-object loop runs World(i, spin) through it, before each SetTransform. The same pattern appears elsewhere: text drawing, test fixtures and helpers, and inside the device, where the fog, skinning, texcoord and clip-plane stages copy the snapshot's view, world and projection back into math::Matrix before multiplying. The cause is that the device's state and API are typed on a separate render Matrix that holds the same 4×4 floats. I'd rather make the device speak math::Matrix directly than keep a conversion helper or an implicit conversion. The snapshot, TexCoords and Transform then hold math::Matrix, and stages can write s.world[0] * s.view outright.

In this file that means deleting ToDevice and holding view, projection and world as nk::math::Matrix. Any remaining users of render::Matrix still need a look so nothing keeps the old type around. Layout matters: the old code copied sizeof r.m bytes, so both types were presumably row-major 4×4 floats. A test should check that GetTransform returns the same bytes that SetTransform was given, and that rendered output is unchanged.